Saving the score table by replacement misbehaves when the table is shared. The new file belongs to whoever saved last, so other players can lose access to it. A sticky folder refuses the rename, a link that points nowhere yet causes trouble, and the temporary file gets a predictable name. Opening a named pipe or a device can hang the game. Saving should keep the old file's permissions and, where allowed, its owner and group. When replacing would do harm, it should fall back to writing in place. Anything other than a regular file should be refused at once with "File access denied".

Today rewriteReplacing opens a temporary file beside the target as soon as it is called. That file is named from the target, the process id and ".tmp". Records stream into it, and close() forces it to disk and renames it over the path. That gives all-or-nothing on a crash, but the replacement is owned by the saving player with default permissions. When several players share a table, the next player may then be unable to write it. A sticky folder rejects the rename of another player's file, and the name is easy to guess. reset and rewriteReplacing also open whatever sits at the path, so a named pipe simply blocks.

I'll keep the records in memory (records_, with buffered_ set) until close(). That way the choice between replacing and writing in place is made with everything known, and a fallback never leaves a half-written temporary behind. At close() the temporary gets an unpredictable name with six random characters. It is created exclusively and never through a link, then takes the old file's mode and, where chown is permitted, its owner and group. A link is followed so the file it points to is replaced. If the link points nowhere yet, or no temporary can be made, or the rename is refused, or the replacement would take away a player's access, inPlace_ sends the records through writeInPlace. That function overwrites the old records, cuts the file to the new length and syncs it. A crash there can leave new records followed by old ones, but never a cut record, and the header comment should say so plainly. Non-regular files must be detected without blocking, probably by opening non-blocking and checking with fstat. The cleanup of abandoned temporaries needs to recognise the new names as well as the old ones.

Tests should cover these cases. A socket or pipe at the path fails with the access-denied code and does not hang. Saving as one player and loading as another through forked children keeps the table readable. A sticky folder and a dangling link both end up with the new contents. A huge file still loads its first 1000 records.